The daily backup and compaction run in one blocking step while a project loads, so on a big project the window hangs before the board appears. The board should be built first, and the day's backup should then run without holding up the window, with progress text shown to the user. It must be possible to stop it, for example when the program closes, and no half-written file may be left behind. The project should be compacted only when that wins back a worthwhile amount of space. A file that is not a project should give a readable message rather than an exception.

Today one call, `BackupAndCompact(ctx)`, does the whole job on the caller's thread. It decides whether today's backup is due, copies the project into the `AutoBackup` folder under a week-day name, prunes old backups, and compacts the project in place. It skips the copy when the open file is itself a backup, and it leaves the project alone when another connection holds it or a write transaction is pending. When the file is not a project database it throws a `DbError` whose number is either object-not-found or unspecified. The board load waits on all of this, and on a project of some megabytes that wait is what people notice.

I'm splitting the work into three phases with clear ownership. Planning reads the session and the clock and produces a job: the backup path, the compaction threshold and so on. Running takes only that job, touches no context, and so can run on another thread. Finishing swaps a compacted copy into the project's place, and that has to happen on the window thread because it closes the shared connection first. The board load builds the board through a callback and then hands back the due job, so drawing comes before any copying. Once the backup exists, a second load returns no job.

Compacting right in place from a background thread would fight the open shared connection, so the run compacts into a separate copy and the window thread does the swap. The run reports progress per stage with a percentage, and the callback can return false to stop. A stopped backup must leave no backup at all. A stopped compaction must keep the finished backup and hand back no copy. Either way, no `.part` file may be left in the folder and the project bytes must be unchanged. Compaction also gets a byte threshold. A little free space is not worth a rewrite plus a swap, while megabytes of it are. The tests drive this with a project of 1000 kept cards plus 300 or 3000 deleted ones, using the job's default threshold.

A thin thread wrapper, the worker, takes a job. It emits progress text such as "Daily backup 100%" and "Compacting the project …", keeps the outcome and the compacted copy, and stops synchronously so that `isRunning` is false once `stop()` returns. Stopping right after start may land at any point, so the test can only assert a whole backup or none.

As for edge cases, the non-project file now comes back as an error string, "The file '%1' is not a project database or is damaged.", and the file stays untouched. A missing project still throws a `DbError` the way it does now, probably from the planning step, and the test keeps that catch. The existing behaviours, meaning weekly rotation, an open backup, a pending writer, another user holding the file, and compaction through a symlink, should stay the same. I'll route them through a test helper that plans, runs with a threshold of 0 (small test projects), and finishes the swap, mirroring what the program does around drawing the board.

Outside this file, the callers of `BackupAndCompact` need a look. The board load and the window probably have to own the worker, show its progress, call the finishing step when it ends, and stop it on close.